The entity JSON reader helpers only handle floats, ints, bools, strings and vectors. Gameplay components such as the weapon and player input now need fields that are doubles and 32-bit unsigned counts. Those fields should be read the same forgiving way as the others: a missing key keeps the default. A bad value should fail loudly and must never silently become an infinity or a huge wrapped-around number.

Today the file has ReadJsonBool and its siblings. Each one looks up a key with GetJsonPath, skips it when IsMissingJsonValue says it is absent, and otherwise converts it through a checked helper such as JsonToInt, which throws std::out_of_range when the value does not fit. I want a double reader and a uint32 reader in the same shape, backed by checked converters. Calling value.get<std::uint32_t>() directly would be simpler, but a negative number would wrap to about four billion. A plain get<double>() would also let through an infinity or NaN that a lenient parser accepted. So JsonToDouble rejects non-finite values with std::isfinite, and JsonToUnsigned splits by kind. A value stored as unsigned is read as a 64-bit number and range-checked against the uint32 maximum. Anything else goes through double and must satisfy number > -1.0 and number <= the maximum; values in that range truncate toward zero. That means -0.5 becomes 0. A negative integer goes to the double branch and throws. A NaN fails both comparisons and throws too.

The header needs the two readers and converters declared, plus <cstdint>. The implementation file probably needs <cmath> and <limits>, which I still need to check. Tests should cover each path: a missing key keeps the default, 2^32 − 1 is accepted, 2^32 throws, -1 throws, 3.7 gives 3, -0.5 gives 0, and a non-finite double throws.